When the source database groups the rows before a cube build, each row the builder receives stands for several source rows. Today the count of rows with a NULL level key treats every incoming row as one source row. That undercounts NULLs, so the reported figures do not match an ungrouped build. The NULL count should reflect the source rows each group stands for.

MemberIndex::FindOrAdd adds one to level.null_rows whenever a row gives a level a NULL key. NullRows(level_index) reports that number as "how many rows gave" that level a NULL key. The cube builder is gaining a grouped row shape. In that shape the source does the grouping, and each row carries, as its last column, the number of source rows it stands for. So a single FindOrAdd call can stand for many rows, and adding one undercounts. FindOrAdd's signature is already used by the callers, so I would rather not push a weight through every call. I'll keep a row_weight_ member that defaults to 1 and add a SetRowWeight setter. FindOrAdd then adds row_weight_ in place of one.

The builder has to set the weight for each grouped row before it finds members. It reads that weight with ReadGroupRows, which rejects 0, so the weight is always at least 1. Ungrouped builds never call the setter, so they keep a weight of 1 and behave exactly as before. The weight stays set until it is changed again, so the builder probably needs to set it on every grouped row. A test should build the same data once grouped and once ungrouped and check that NullRows matches, including for a group whose count is more than 1.